Meshes without per-vertex normals shade unreliably under lighting: their facet shading depends on a per-draw runtime switch and on derivative calls made inside per-fragment branches, which some drivers evaluate badly. Normal-less facets should light consistently by their own plane, while meshes with normals look unchanged.

Today the fragment shaders read a uHasNormals uniform, and Flush pushes it for each draw whenever the mesh's eVertexNormal bit differs from p.lastHasNormals. In surfaceNormal the facet normal comes from dFdx/dFdy on vWorld, but only inside an if that also tests dot(n, n) of the interpolated normal. That condition can vary per fragment, and GLSL leaves derivatives undefined in non-uniform control flow. The solid shader also gates lighting on uHasNormals at run time. I would rather pick the path at compile time. A flat variant bit defines FLAT: the derivative normal is then computed unconditionally, and the solid shader skips lighting altogether, which matches what it did before for meshes without normals.

Flush ORs the flat bit into the program index when the mesh lacks eVertexNormal. That drops the uniform, its location, the lastHasNormals cache and the per-draw glUniform1i. One behaviour shifts on purpose: a mesh that has normals but hits a degenerate one now faces the viewer instead of falling back to the facet normal. kVariantCount doubles, so any per-variant program storage sized by it needs a look. A test should check three cases: a normal-less mesh under the material effect gets lit flat facets, the same mesh under the solid effect stays unlit, and alternating meshes with and without normals each use the right program.